Fetching rows into bound columns with ct_fetch is slower than it should be. Every bound column of every row goes through the full general conversion, which builds an intermediate value (copying its text or bytes) before writing it into the caller's buffer. Wide or long result sets pay for this on every cell. Bound fetches should be faster for the common column and target types. The bytes, lengths, indicators and messages the caller receives must stay exactly as they are now.

Today each bound column is fetched by reading the row into a Value through columnValue and passing it to convertValue. Text and blobs are copied into a std::string. A CHAR(n) value is resized with blanks. Exact numbers reach character targets through exactText, which returns a fresh std::string. The choice among that work does not depend on the row; it depends only on the column description and the bound datatype. So the choice can be made once in ct_bind and stored as an int plan in Binding. ct_fetch then only switches on it.

I keep the general road as the fallback rather than replacing it, because it already raises every message. A direct road only handles values it can write without any message. Anything else, such as a NULL, an unexpected storage class or a value that would overflow, goes the general way. To write without allocating, the helpers need to take views and fixed buffers. exactChars writes into a caller-supplied ExactCharsSize array, with overloads for a double and an int64_t. It returns an empty view when a double needs printf, which sends that value back to the general conversion. putText gains a padTo so CHAR(n) padding is read as implied instead of stored. putBinary, storedDate and putDateTime expose the pieces the direct roads need. putDateTime returns Overflow when DATETIME4 cannot hold a value. Callers of the old exactText still need updating.

Tests should fetch the same rows through both roads and compare bytes, copied lengths and indicators. They should cover exact columns at several scales, money, doubles too large for the quick path, padded CHAR(n), truncated character and binary targets, DATETIME4 out of range, and NULLs.